When I export a search result and pick a file name that already exists, the save dialog overwrites that file without asking. An export chosen by mistake can wipe out a file I wanted to keep. The dialog should ask first, in the program's own language (German when the program runs in German), with No as the default answer. Answering No must leave the existing file untouched and keep the save dialog open with the name as it was. The check should apply to the name the export will actually write, including the default extension.

The save dialog in the frontend sets DontConfirmOverwrite and never asks. Qt's built-in question would not follow the program's language or the Confirm caption, so it stays switched off. Instead I am giving the dialog its own accept that checks selectedFiles(). That list already carries the default extension, so typing "liste" is checked as "liste.html". The check skips folders, counts a symlink as a file, and asks through the same Yes/No box that Confirm uses, with No as the default. The question text becomes a new Texts entry with a German row. What remains is test support to drive all this from a UI test, and that is where this helper header comes in.

I need three helpers. ExportResultAsHtml clicks into the viewport of the result grid "erg" and presses Ctrl+H. It then answers the task box by clicking the button whose caption matches the given text, and hands the following QFileDialog to a callback. QuestionWords collects what the user sees: the caption, the text, each button, and then the default button again, so one list comparison also pins the default answer. SaveOverAFile clicks into the dialog's fileNameEdit, selects all, types the name and presses Return, expecting a QMessageBox as the next modal. If no question comes, it records a failure rather than hanging silently. One trap: keys pressed before the question owns the focus would land in the file dialog underneath. So the helper waits, bounded by kStateWaitMs, until the focus widget sits inside the box, and then lets the caller press keys.

The German test should write "kept" into out/liste.html and type the name without its extension. It should check the caption "Bestätigen", the German text, the buttons "&Ja" and "&Nein" with "&Nein" as default, and that Return leaves the file dialog as the active modal. Finally it should check that the file still reads "kept".